When a worksheet is copied as HTML, a paragraph that opens with a full sentence, such as the "Die Angaben passen nicht zusammen: …" contradiction notice, has that whole sentence turned into a heading. That clutters the word processor's outline and screen-reader navigation. Such paragraphs should have no heading and show their label in bold instead.

Today `absatz` makes the first line of every paragraph except the task's into an `<h2>`, and puts only the remaining lines in the `<p>`. That fits step paragraphs, whose first line is a short heading like "Ergebnis:" or the ratio or theorem used. A contradiction paragraph, though, opens with a sentence ending in a period, and that sentence ends up as a heading. I will decide heading or no heading from the first line itself: if it ends with '.', it is a sentence, and the paragraph gets no `<h2>` and keeps all its lines in the `<p>`, the same as the task paragraph. This is simpler than flagging each paragraph type by hand at every caller. Any other non-task paragraph whose first line ends in '.' changes the same way, so I still need to check which paragraphs that affects.

The test in `rechenwegForWorksheets` enters contradicting values ("?", 4, 3, 5.4), computes, and copies with Ctrl+Shift+C. It then checks that the clipboard HTML contains `<p><b>Die Angaben passen nicht zusammen:</b>`. That pins both things: no heading before the paragraph, and a bold label, which probably comes from `zeile_html`.